Whether an installed printer driver is outdated is decided by the module version file that sits beside the driver in the spooler's folder. Other products of the family drop their own copy of that file there, so it says nothing reliable about this driver's version. An unrelated newer copy can make an old driver look current. IA64 drivers have no such file at all, so their environment is never filtered out, even when the installed driver is newer. The installed driver's own version should decide: the version the spooler has registered for it, or its library's version resource when none is registered.

Today the verdicts behind FilterInstallEnvironments and GetDriverInstallState come from the spooler link's CompareDriverVersion. Its documentation reads it as the module information comparing "the module version beside an installed driver file" with a version text, giving 1 for newer, 0 for equal and -1 for older or unreadable. The test proxy overrides it with a CModuleInfo call. AddDriver in the tests reflects the same model. It writes OrdalPCL6V3x86.ini or OrdalPCL6V3x64.ini with the case's version next to the x86 or x64 driver, and it gives IA64 a version resource only. The test comment admits the consequence: IA64's bit always stays in the filtered mask.

The cause is that the ini is shared, not owned by the driver. One product's copy says nothing about the version of another product's driver in the same folder. The facts that do belong to the driver are the DriverVersion value the spooler keeps under the driver's key in Environments\<env>\Drivers\Version-3, and the version resource of the driver library itself. I intend to read the registered version first. Only when it is absent or zero would I fall back to the library's resource. I am not adding a second flavour of the module-file comparison, so the CompareDriverVersion hook goes away. That means the virtual on CSpoolerLink, its default of -1, the SpoolerCompareDriverVersion free function, and both overrides, in the product link and in this test's proxy. The callers that used it still need a look to make sure they now take the driver-based path.

There are edge cases. A registered value of all zeros has to count as "no version", not as 0.0.0.0, or else every unregistered driver looks older than anything. IA64 in the tests registers nothing, so it exercises the fallback to the resource. When neither source yields anything, the result should stay what "unreadable" meant before, the older verdict. The registry packs DriverVersion as eight bytes, least significant first, with the major and minor parts in the upper half. The test helper builds exactly that for a.b.0.0, and the reader has to decode the same layout.

The tests have to be reworked so the ini can no longer pass for the source. AddDriver should register the case's version through `reg set` for x86 and x64. It should write the resource only for IA64. Beside every driver it should put an ini claiming 9.99, newer than any case. If the code still consulted that file, every environment would look newer and the expectations would break. A small DriverKey helper and a PackedVersion helper keep this readable.

The expected masks then change where IA64 is newer. In "all newer" and in "mixed" the IA64 driver is at 3.30, so bit 16 now drops out of the filtered mask alongside 8 and 32, where applicable. Bit 2 is still never examined.

VerdictsByLookupComparisonAndMode should add the x64 driver once. Each case should then register it at its installed version, or at eight zero bytes when none is installed. The 9.99 ini stays beside it as another product's copy. The failure message for GetDriverInstallState should speak of the registered version. The "nothing readable" case then means no registration and no driver file, and it must still give the old verdict.